The MIDI audition tests decide too early that the output port is ready. They only look at whether the port reports open and whether its queue is empty. A port that has reported open and then closed again still passes that check. So tests can go on to play notes against a port that is no longer usable, which makes failures confusing or flaky. The wait should require the port to have reported open, not to have closed since, and to have nothing queued. The expected note-off messages should also use release velocity 0x40 instead of 0.

Right now the KickWindow helper and the play test each write their own wait condition. KickWindow uses QTest::qWaitFor and the play test uses QTRY_VERIFY, and both require only f.Midi().IsOpen() and a zero QueueLength(). The mock port also exposes IsClosed(). I take that to mean a close can be recorded after an open, and that IsOpen() probably stays true once an open has been seen. In that state the condition as written accepts a port that has already gone away. Tests that start with Activate and then expect sent messages could then be checking against a dead port.

I'll add a small helper, PortReady, which takes a const CAppFixture and checks three things: IsOpen(), not IsClosed(), and an empty queue. Both call sites will use it. I prefer one helper over fixing each condition inline because the two copies have already been written out separately, and any further wait will need the same definition of ready. KickWindow keeps its early nullptr return when the wait times out, and QTRY_VERIFY still fails the test, so the failure paths do not change.

Separately, NoteOnOff builds the expected note-off bytes with velocity 0. Those bytes now need a release velocity of 0x40, and I expect the code that sends note-offs changes to match elsewhere in the project. That needs checking so the comparisons against m_pScript->sent line up. The tests should pin down two things. A port that has been opened and then closed must not count as ready. Note-off messages must carry 0x40 as the third byte.